The "Visiter le site de l'auteur" command mishandles the "web/adresse" setting in several ways. An address written with a comma is read back as a list, so it looks empty and is reported as "vide". A value of another kind is reported as empty too. A settings file that is badly written or cannot be read silently falls back to the project's page. Each of these should get its own accurate message before the default page opens. Separately, the network-backend loader's "tried once" state is shared across the whole process, so it cannot be exercised per test.

Today `Adresse_Site_Auteur` opens `QSettings`, checks whether "web/adresse" is present, and reads it with `toString().trimmed()`. If the result is not an http or https address, it hands the trimmed text back through an `std::optional<QString>*`. `Mnu_Web_Click` then turns that text into a message with `Message_Refus`, which says "vide" for an empty string and names the text otherwise. The flaw is in `toString()`. A value written as `https://a,b` comes back from the settings as a QStringList, and `toString()` on a list gives an empty string, so the user is told the setting is empty when it plainly is not. Any other non-string kind collapses the same way. Nothing looks at `settings.status()` either, so a malformed or unreadable file looks exactly like an unset key and the default page opens without a word.

Once the setting can be refused for three different reasons (empty, not a web page, unreadable file), the caller can no longer build the message from the refused text alone. I'm moving the wording into `Adresse_Site_Auteur` and having it fill a `QString* refus` that stays empty when the setting is unset or accepted. A shared `Refus` helper adds the "La page par défaut, %1, est ouverte à la place." line. The shown text stays off the first line so the message box never treats it as rich text. A status check runs first: `FormatError` gives "est mal écrit", anything else gives "n'a pas pu être lu", and the file name goes through `Adresse_Affichee`. Next, the value is turned into text only when it is a QString or a QStringList; a list is joined back with commas. The one thing that cannot be recovered is blanks around a comma, because the settings do not keep them, and a comment will say so. For any other kind I name the type from `typeName()`, with "@Invalid()" when there is none, since that is the only text there is to show. The empty-after-trim case keeps its "vide" wording.

The loader has a separate problem. `Charger_Une_Fois` keeps a function-static `essaye`, so the overload of `Connexion_Reelle` that takes a loader only ever loads once per process. A test that injects its own loader sees it run in whichever test comes first and never afterwards. I'm replacing that overload with a small `Connexion_Systeme` object that owns the loader and its own "tried" flag. The program keeps one static instance built with `loadDefaultBackend`, and its behaviour stays the same. The flag sits in a `shared_ptr` captured by the queued lambda, because an answer may arrive after the object that asked is gone. A plain member would dangle.

While I'm in `Mnu_Web_Click`, I'm dropping the unused `QWidget* owner` parameter. I'm also replacing the local `kTitre` with `toolkit::AppInfo::Title()` and the bare 16 with `forms::mb::Critical`, so the call reads like the other message boxes. Callers of `Mnu_Web_Click(nullptr)` (the menu wiring, probably, and the tests) have to change to the zero-argument form. The header loses its `QWidget` forward declaration, gains `<memory>`, and its comments need to describe the new contract.

The tests have to create the settings the way the program reads them. That means pointing both native and INI user paths at a temporary directory and setting an organisation name, because without one the settings are not read. The name is restored in TearDown.

The tests should pin down these cases. An address containing commas opens as written. A non-string value gets the address-refusal message with its type name. An empty value says "vide". A malformed or unreadable settings file produces the file message and still opens the default page. The unset or valid cases produce no message. Separate `Connexion_Systeme` instances each run their loader once, on the first question, and skip it when a backend is already loaded.